The shared test helpers use camelCase names like makeTempFolder, readFile and inReadOnlyFolder. The code they test uses snake_case throughout (load_startup_settings, write_tournament_entrants, prepare_game_folder). Tests therefore read with two naming styles side by side. The helpers should follow the snake_case convention so test code reads consistently.

The test-helper header declares makeTempFolder, readFile, makeSuppliedFolder, loadStartup, writeFile and inReadOnlyFolder inside mandibax::test. Every production call next to them is snake_case, such as load_startup_settings, restore_factory_table, run_tournament and initialise_battle. The mismatch comes only from how these helpers were first named, not from any difference in what they do. I will rename each one to its snake_case form and leave signatures and behaviour untouched. Keeping the old names as aliases is an option, but it would leave two spellings in use, so I am not doing that.

The definitions in the helper source file need the same renames, including make_supplied_folder's internal call to make_temp_folder. So do all the callers: the start-up settings tests, the tournament tests, and any other test file that uses these helpers, which I still need to search for. The Attempt struct and TestBattle's members, such as useSlots, keep their names for now. No new test is needed. The existing suite compiling and passing after the rename is the check, since any call site I miss will fail to build.